The report tests do not match the project's formatting rules. Running the formatter over the tests rewraps them: one signature line runs past the column limit, and several calls and initializer lists are wrapped by hand at a narrower width than the tool uses. As a result, any real edit to these tests comes with unrelated whitespace changes, and reviews get noisy. The goal is for this test file to be exactly what the formatter produces, with every test, expected string and assertion unchanged, so the next functional change shows only its real content.

The report tests now have a mix of hand wrapping and formatter output. The default-argument overload of `reportBytes` puts the table parameter and `const ClockReading& reading = SAMPLE_READING` on one continuation line, and that line runs past the column limit. The `reportLines(reportBytes(...))` call in the wide-file test is split at an awkward point. The `TimeRounding` instantiation lists one `TimeCase` per line, aligned under `testing::Values`. The expected event list in the template-marking test is hand-grouped so each visual line matches one report line and its `<LE>` terminator.

None of this is a bug. The harm is friction. I'm already touching nearby tests, because the screen tests lose their `screenChanged` bookkeeping and now pass a `TableOnScreen` to `showFieldTable`. Each time the formatter runs, it rewrites this file too. I want the file to be stable under the formatter so later edits stay small.

I'll let the formatter decide the layout instead of adjusting lines by hand. Fixing only the one overlong line would still leave the other blocks different from the tool's output, and the churn would come back on the next run. The sibling template tests get the same treatment, so the test tree ends up consistent. I won't add `clang-format off` guards. Excluding regions would keep the hand layout but weaken the rule that formatter output is authoritative, and that rule is the point of this change.

One trade-off stands out. The formatter lays out the expected `sink.events` vector as a two-column table of `{text, fromTemplate}` pairs. Each row no longer matches one report line, so a pair like `{"<LE>", false}, {"03-07-1994", false}` now spans two report lines. That costs a little readability. The test still compares the whole sequence with `EXPECT_EQ`, so order and content alone determine the outcome. If I want the grouping back later, a short comment is a better tool than fighting the formatter. The `TimeCase` list also packs two cases per line. Every case keeps its hour, minute, second, hundredths and expected text, including the boundary cases `"23:59:59"` at 49 hundredths and `"24:00:00"` at 50.

The edit also needs some care. Every string literal has to come through byte for byte. That includes the form-feed `"\x0c"`, the padded report rows such as `"   4:  Size Min:  1,234    Max: 32,767"`, and the screen-row templates with `%` overflow markers in the sibling file. The formatter should not touch string contents, but I'll read through the result to make sure no literal was split or merged. The default argument `SAMPLE_READING` on `reportBytes` must stay, because several tests rely on calling it with three arguments.

For verification, this file gets no new test. The existing suite must pass unchanged, with the same assertion counts and expected values, including the row-count check of `5u + 1000u + 3u` lines for the wide file. A second formatter run over the file should produce no changes, which shows it is now stable under the tool.